After a dictation, the paste keys wait until the main shortcut is no longer held. Today that wait follows the shortcut's own press and release events. On X11 those events are not always reliable: if the shortcut is unregistered or paused while held, or the grab never reports the release, the program can believe a key is still down, or miss that a modifier is still down. The question "is any key of this shortcut down?" should be answered from the X server's current view of the keyboard. That view covers the main key and either side's modifier keys, whether the shortcut is registered or not. It matters because a held Ctrl or Alt changes what the paste keystrokes mean in the focused application.

At present the wait before pasting, wait_for_shortcut_release, is driven by the hotkey events themselves: a press marks the main shortcut held and a release clears it. The older controller tests pin that: release while paused still counts, the cancel key is not the shortcut, and a release wakes a waiter. The weakness is that it only knows what the grab reported. If the shortcut is unregistered between press and release, the release never arrives. The state also tracks the shortcut as one unit, so it cannot tell that Control or Alt is still physically down after the main key went up.

I want the X11 hotkeys backend to answer keys_down(hotkey) by asking the server directly. That means XQueryKeymap on a separate query connection guarded by its own lock, so it doesn't race the event thread's display. The key's keycode counts, and so do all keycodes that produce each required modifier according to the current modifier map. That is why modifier_mask_of is split into modifier_mask_in, which works on a given map, plus modifier_keys, which lists every keycode on a modifier row, so Control_R counts for Ctrl and Super_R for Super. I prefer this to patching the event bookkeeping, because no amount of event tracking recovers a release the grab never delivered. On the controller side, main_shortcut_keys_down asks the hotkeys port about the shortcut parsed from the current settings. It returns nullopt when the setting doesn't parse or the backend can't tell.

There are several edge cases. A key with no keycode on the keyboard should simply not count. Unrelated modifiers like Shift for Ctrl+Alt+KeyD must not count, and neither must an unrelated letter. A shortcut with no modifiers, such as F9, must ignore held Ctrl and Shift. Super must resolve through whatever modifier bit Super_L and Super_R occupy in the map, not a hardcoded Mod4.

The test in this file walks a table of shortcuts and held keysyms against the real headless server. It asserts that each held key is present on the keyboard first, then checks keys_down with the keys held and again after all are released. A second part registers Ctrl+Alt+KeyD and presses it so the grab reports Pressed. It then unregisters and releases only D, and expects keys_down to stay true while Control and Alt remain down. Once those are released it must report false. The message text needs a std::string include.

Elsewhere, the controller test replaces the release-wait cases with a table over settings and the fake's answers. The fake hotkeys port needs set_keys_down and a record of what was asked. The end-to-end paste test gains a case where keys are held and released as a person would, since modifiers change what the paste keys mean. Its expect_pasted helper checks that the keys end up up.